A command button, which stands for one key or one link, can only be clicked today. It keeps a copy of its record's line settings, but the user cannot rename it, edit its data or change its baud rate from the button itself. I want a right press on an enabled button to open a small menu offering rename, change data and change baud rate. Each kind of button should offer only the items that suit it. The owning window should be told what the user asked for, and which button it was. A plain left click must still behave as it does now.

Right now the button is a thin QPushButton subclass. It holds its parent pointer and a UartData copy, and it can only set or return that copy. It has no menu, no dialogs and no signals of its own. So nothing lets the user act on one particular button, and the owner has no way to learn which button a request came from.

I'll add an initCommandButton(isChangeName, isChangeData, isChangeUart) call that builds a QMenu holding only the requested actions. That way a key button and a link button can offer different items. The button will report requests through requestChangeName, requestChangeData and requestChangeUart, and each signal carries the button. The owner then needs one handler per signal rather than one per button. Change data has no dialog here: it just emits and leaves the editing to the owner. Rename and baud rate get their own dialogs, built from the name and UART-setting forms. That means the header has to pull in their generated ui headers, and the owner has to call the init function and connect the new signals.

To open the menu I'll install an event filter on the button itself and react to a right mouse press. I can't simply call setMenu once. A QPushButton with a menu opens it on a left click, and that would break the normal click. So the filter attaches the menu, calls showMenu, and detaches it again straight away. The filter also checks isEnabled, so a disabled button shows no menu. It checks btnMenu as well, so a button that was never initialised does nothing. The press still passes on to QPushButton::eventFilter.

The UART dialog is made once and reused. It starts at 38400 baud and 8 data bits. Each time it opens, loadUartSetting refills every box from m_uartData, so it shows the button's current record rather than whatever was last typed into it. The data-bits box stays visible but disabled. On accept, saveUartSetting writes all four boxes back into m_uartData and then emits. A listener that calls getUartData in its handler therefore already sees the new values. The rename dialog is built new each time and deletes itself on close. I connect acceptNewButtonName after setupUi, so the form's own accept runs first and the dialog is closed by the time the name is reported. One edge case is nameUi, which is shared: if two rename dialogs were open at once, the text would come from whichever was set up last. Each action also calls setChecked(true), which probably only has an effect if the owner makes the button checkable; that still needs a look. showActionMenu only logs, and the rightClicked signal is declared but nothing emits it yet.

I'm adding actionMenu() and uartSettingDialog() accessors so the owner or a test can inspect the menu and the dialog without reaching into private members.

A test should pin down the following:
- The menu holds exactly the actions selected by the three flags.
- A right press on an enabled button opens it, and afterwards menu() is null again.
- A left click and a press on a disabled button open nothing.
- After setUartData, opening the UART dialog shows those values.
- Accepting the UART dialog updates getUartData and emits requestChangeUart with the button.
- Accepting the rename dialog emits requestChangeName with the button and the typed text.